Over-the-air updates of a HID++ 1.0 device paired to an older-family receiver cannot be tested today. The simulated legacy receiver answers only its own registers. It has no paired slots that a request to a device index could reach, and it does not react when an update entry names one of its devices. A realistic simulated receiver is needed: device requests route to the slot, and the named device's link drops and returns as it restarts into update mode.

Right now the legacy factory hands back a bare SimulatedHidppDevice. It answers firmware items and the serial, and stores every other register for read-back. The full SimulatedReceiver already has slots and place(), but place() always builds a FeatureBased device, so it cannot host a HID++ 1.0 mouse. I'll add a personality parameter to place(), defaulting to FeatureBased so existing callers keep their behaviour, and pass it through occupy(). Then I'll add an olderFamily factory that returns a SimulatedReceiver. I'd rather wrap the existing Radio than write a second receiver class. To build the object from a Radio, the Radio type and a constructor taking shared_ptr<Radio> move to the public section, with a comment that the factories make it.

The update entry handling goes in the Radio's register 0xF0 path. A request counts as an entry only if it holds at least seven bytes, has the two entry code bytes from kReceiverUpdateEntryCode at bytes 4 and 5, and then gives a device index. That index maps to slot index−1. Slots that are out of range or empty are ignored, and so is the receiver target code. For a valid slot I set the link down and then up, building both arrival reports under the lock and sending them after it is released. 0xF0 still reads back the last entry written. Tests should check that a 45-byte, three-package image reaches a final DFU state through operation 5, and that the device's arrivals show the drop and return.